The fuzz target only drives the parser through NUL-terminated strings. It never exercises parsing a text given as a pointer and a length with nothing after it, which is how network buffers and mapped files arrive. The fuzzer should also feed its raw bytes through json_parse_buffer_report. It should check that the result agrees with the string parse, or that the parse is refused exactly at the first NUL byte. This catches reads past the end of the bytes and disagreements between the two ways of parsing.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string and parses text.c_str(). check_report then compares that against the reporting form. Neither call ever reads bytes that lack a NUL after them, so the buffer form could read one byte too far and the fuzzer would never notice. The raw `data` pointer is the natural input here. libFuzzer's block ends where the bytes end, so a read past `size` faults under the sanitizer. That is more reliable than building a copy myself. I will add a check_buffer helper, called next to check_report, that parses `data` and `size` through json_parse_buffer_report.

What counts as agreement depends on NUL. When memchr finds no NUL, the buffer parse must fail exactly when the string parse failed. If both succeed, the two trees must be equal under json_value_equals. That comparison is skipped for trees holding infinity, as check_serializes is already skipped for them, because equality there is probably unreliable. When a NUL is present, the string parse only sees the text before it, so the trees can't be compared. Instead, the header says the buffer parse fails at the NUL's place, even one after the root. So I require a null result and error.offset equal to the NUL's index. The file's opening comment needs a clause about the buffer form.